The collector sink drops log lines without anyone noticing. A message too long for one UDP packet, such as a crash report with its stack, is counted as lost and never arrives. Losses only go into a private counter, so a collector that is down goes unseen. A bad collector URL fails with nothing but a debug log, which gives the user no reason. Wanted: long messages reach the collector whole, spread over several records. Collector losses should be counted where the console warning can see them. A bad URL should print its reason to stderr.

Today `send_record` builds the packet with `bsv_udp_packet_build`. When that returns 0, because the header, host name and record do not fit, it just bumps `g_sink.lost`. Three other places bump the same counter: a pending packet that cannot be sent once the opener thread finishes, a second packet arriving while `opening` is still set, and a failed `os_socket_send` on the live socket. Nothing outside this file reads `g_sink.lost`, so none of these losses reaches the user.

The long-message loss has a clear cause. The encoder fills a record up to `BSV_LOG_REC_MAXN`, but the packet body also carries the sender's host name. So a record near the full size can never fit. The sink only sees encoded bytes and cannot split a message sensibly. The encoder layer can, because it still has the tag, file, line, function and text. It already has a net-sink hook, so I will give it a room limit and let it cut long messages into several records. After the URL is accepted and before `send_record` is installed, I compute that room: `BSV_UDP_BODY_MAXN - 1` minus the host-name length plus its NUL, using "none" when `g_app.host_name` is empty, and clamped to 0 if the name alone is too large. With room 0 the encoder cannot split. It hands the record over whole, and the failed build counts it as lost, which is the honest result.

For visibility, I route all four loss points, and every real send attempt, through one small helper. It keeps `g_sink.lost` up to date and also calls `log2_sink_count(LOG2_SINK_COLLECTOR, lost)`. I pass `false` on a successful send so the shared line count grows too. The console warning, which comes once at first and then at most once a minute, works from those shared counters. A packet held as pending while opening is not counted when it is stored. It is counted once, in `net_open_thread`, when it is flushed or fails, so nothing is counted twice.

The URL check currently runs `str_url_parse` into a function-static `area` buffer under `g_sink.lock`, with a hand-rolled host and port test. I replace it with `log_net_url_check`. That gives back host, port and an error text into local buffers, so the check can run before the lock is taken. On failure I print `error: bsvlog URL [...]: reason` to stderr and keep the `LOGD`. I still need to confirm that the checker fills `err` on every failure path, a null URL included, because the message prints it. Scrambling used to come from the parsed scheme. It now comes from a case-insensitive `udps:` prefix on the URL, and port 0 still falls back to `BSV_UDP_DEFAULT_PORT`.

Other cases to keep straight. The room must be set before the sink is installed, so no record is encoded against a stale limit. A host name close to the body limit must not underflow the room.

Tests should check these behaviours:
- A message longer than the room arrives as several records whose texts join back into the original.
- Cuts fall at a newline when there is one in the second half of a piece, and never inside a UTF-8 character.
- The collector's line and loss counters move on sends and failures.
- Sending with the receiver down raises the loss count.
- A malformed URL returns -1 and writes the error line to stderr.